When the registry database's write-ahead log or shared-memory companion files are unsafe to use, opening the store fails with only SQLite's bare access error. The store should refuse up front and report which companion file is at fault and why, so the cause can be found.

Right now RegistryStore::init checks the main database file: it closes the descriptor and records dev_ and ino_ before calling sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The "-wal" and "-shm" files are opened by SQLite itself, though, so if either one is owned by someone else or has loose permissions, all we get back is a generic denial with no path and no reason. I want the same privacy rule applied to those companions, checked before SQLite is ever called. For each suffix I build path_ plus the suffix and ask qk::privateFileProblem about it. If it returns a non-empty problem, I record the path, EACCES and that text through qk::noteErrorCause and return ERROR_ACCESS_DENIED.

I still need to confirm that privateFileProblem returns empty when the companion file doesn't exist, since a fresh or checkpointed database often has none. Tests should cover three cases: a missing companion opens fine, a companion with loose permissions fails with the noted path and cause, and a companion that is a symlink or owned by someone else is rejected, if the helper covers those.